The power schedule presenter takes the whole Station, though it only needs the power schedule, the device list, the group names and the current time. That makes it hard to build in a test and hides what it depends on. It should take just the pieces it actually uses.

Today PowerSchedulePresenter holds a Station reference. It reaches through it for powerSchedule() in rows(), formFor(), submit() and remove(). It calls clock().now() when newForm() picks the next whole hour, and it hands the full station to scopechoices::caption to name each entry's scope. So a test has to stand up an entire Station just to check row sorting or the default form time. I'm making the same change to MaintenancePresenter, so I'll mirror it here. The constructor will take PowerSchedule&, const DeviceDirectory&, const GroupTreeModel& and const Clock&. The caption will use the directory plus m_tree.groups().

Everything except the schedule stays const, because the presenter only reads those. The changed signal now connects straight to m_schedule. Every place that constructs the presenter has to pass the four objects, which still needs a look. A test should fix a fake clock and check that newForm() lands on the next hour. It should also check that rows put done one-off entries last with "済", and that a group scope gets its caption from the tree's list.